The benchmark program for face detection measures only the bare dlib work: loading the model, finding faces, proposing a face, and the detector and landmark calls on the 3000 x 2000 photo and the two test portraits. It does not measure what the player actually feels when pressing 「自動で囲む」 in the game's window. We want benchmarks of that click on the real window for each test photo. They should report how long it takes from the press to the four outlines, and how long the window's own thread stays busy, so that the window is shown to stay responsive.

The benchmark file today has fixtures that build test pictures (photoOf, searchCopy) and time the library-level steps: BM_LoadModel, BM_FindFaces, BM_ProposeFace, BM_SearchCopy and the raw dlib calls. None of them touch TForm1. The feature runs through the window, though. The part finder loads the model off the window's thread, the search runs on a worker, and FaceAuthoring takes the proposal over on the window's thread: it sets the zoom, stores the outlines, cuts the part pictures and repaints. A slow step there would freeze the window, and the current numbers would never show it.

So I need a fixture that drives the real window. bench_support already gives me benchCatalogue and benchWindow. What it lacks is a way to choose a photo, because QuietDialogs::openFile always returns empty. I'll give QuietDialogs a one-shot nextFile, returned and cleared through std::exchange, and expose it as benchChooseFile(form, path). My fixture then makes a catalogue of 10 faces and the window. It writes photoOf(which) as a JPEG into a QTemporaryDir with writeJpegFile, so the window decodes a real file as the player's file would be. It chooses that file and calls A1Click. Before timing starts, it pumps events until partFinder().modelReady(). The model path for the bench window probably defaults to the real model file. I still need to check that, because the test harness sets the path explicitly through setModelPath.

Measuring responsiveness is the subtle part. Wall-clock time per processEvents turn would count time spent waiting for the worker. For that reason I time each turn with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is the window thread's own CPU time, so blocking in WaitForMoreEvents adds almost nothing. clickAndWait times BitBtnZidoClick itself. It then loops while partFinder().searching(), with a 5 ms wait bound on each turn, and keeps the maximum. After that comes one final processEvents for the repaint of the outlined face, which also counts toward the maximum. The function returns the longest single stretch. That is a Linux/POSIX call. I'm accepting that for a benchmark binary, though it is worth confirming the bench only builds on such platforms.

BM_WindowClickToOutlines uses UseRealTime. Its main figure is then the wall time the player waits, worker included, and the longest window-thread stretch across iterations goes into a window_thread_longest_ms counter. BM_WindowTakesProposalOver isolates the window's share. After one real click, a proposal is cached, and each iteration calls finder.onChosen(0), which reapplies face 0: the zoom, the outlines, the cut part pictures and the painting. It uses the default CPU time, which fits because that work happens entirely on the calling thread. Both benchmarks take DenseRange(0, 2), matching the existing per-photo benchmarks. I register them before the others so they run first, while nothing else has warmed caches in an unrepresentative way.

Edge cases: if a photo yields no faces, facesSearched only offers an empty list and sets a caption. The click benchmark then times a no-result search, and onChosen(0) probably returns early, which would make that benchmark meaningless. The three test photos are expected to contain faces, but the numbers are worth checking for a suspiciously short time. The fixture must outlive each benchmark's loop, and QTemporaryDir must outlive the form's use of the file. Declaring dir before form handles that, since members are destroyed in reverse order.

There's no pass/fail test here. The behaviour itself is pinned down by the new gtest, which checks that one click yields four outlines and a zoom. What the benchmark must guarantee is that it never hangs. The model-ready loop and the searching loop both need their conditions to eventually flip, so a missing model file would spin forever. The benchmark relies on the real model path being valid.